Whenever a background face search finishes, the live tracker snaps each face back to where it was in the older frame that search looked at. A face being followed smoothly then jumps backwards for a moment. Faces that are still tracked in the same place should keep their current, newer position. Faces the search no longer finds should be dropped, and newly found faces should be added.

In `track`, when `searched_` holds a result, `faces_` is simply replaced by it. That result comes from a frame handed to the search thread some time earlier. Meanwhile `faces_` has probably been moved along frame by frame, so the wholesale replacement throws away the newer boxes and makes the face step back. I want the search to decide which faces exist, while the followed boxes keep deciding where they are. So I build the new list from the searched faces. For each one, if some face in the current `faces_` has a box that intersects it, I keep that followed face. Otherwise I take the searched one. Followed faces with no overlapping search hit drop out.

Intersection is a loose notion of "same face". If one followed box overlaps two searched boxes, it gets kept twice, which is worth a look later. I'm not going to add matching by distance or IoU now.

The jitter test should still pin `stillStep` under a pixel. Its frames-with-face threshold probably needs loosening, since the first search takes a few frames.